The game state keeps its passing counters as a long run of flat, separately named fields: a game total plus a copy of each counter for every play type. Callers must fill them one by one and keep the copies in step by hand. These counters should be grouped, one line for the game and one line per play type, so that code setting or reading them stays short and consistent.

Today this fuzz target builds its GameState with eleven designated fields. It sets gameAttempts, gameCompletions, gameYards, gameTouchdowns and gameInterceptions, then sets the same five values again on the gameBlitz* fields, with longestInRow in between. With GameState reshaped into a game line and a four-entry gameByType array, those names no longer exist. So the fixture has to say the same thing in the new form: a single GameLine of 20, 12, 165, 1, 1, used as the game total and as the fourth per-type entry (blitz), with the other three types empty and longestInRow still 4.

I name the line once and reuse it, so the total and the blitz entry cannot drift apart. Positional initialisation of GameLine follows the attempts, completions, yards, touchdowns, interceptions order, so I need to check that GameLine declares its fields in that order. The saveStats, checkBestGame and season checks that follow stay unchanged. The fault-injection test and the CSV writer move to the same layout. A test should pin down that the CSV columns and the best-game records come out as they did before.